The benchmark that compares the wheel's zoom by 2 of the home view with a fresh draw of the view it arrives at only measures the zoom with the movie turned off. That shows what reusing the old counts saves, but it says nothing about what a user actually waits for when the movie plays. The benchmark should report both cases, labelled so the two can be told apart in its output. The animated case is slow by design, so it should run fewer times than the default run count. This keeps the whole benchmark program reasonably quick.

Today WheelZoomAgainstFreshDraw always sets kOptNoZoomAnimation on its session. It then runs kRuns rounds, each starting from PressDraw of the default view and timing the zoom against a fresh draw. It prints the medians of wall and processor time and their ratios. So the printed figure is only the no-movie cost. The cost with the zoom movie is never measured, and the wheel shows the movie by default. The wall time from the notch (Magnify) to the finished picture is what matters to a user, and with the movie it is largely set by the 24 frames of 40 ms. Processor time is still informative there, because the workers keep computing during the frames.

I could copy the function into a second animated benchmark. Instead I'll give it two parameters: animated, which selects the options (0 or kOptNoZoomAnimation), and runs, which replaces kRuns in the loop and in the printed count. main then calls it twice: without the movie at kRuns, and with it at 5 runs, because each animated zoom costs about a second of wall time by design. The printf gains a %s that says "with the zoom movie" or "without the zoom movie". The output lines can then be told apart, and any script that reads them still needs a look, since the text changes.

A related change probably means the no-animation pause in EndZoomFrame ends on the workers' command rather than sleeping out its interval. The no-movie line should show whether that helps. The animated line is a sanity check that the movie's timing does not grow beyond its frames. There is no pass/fail test here. The benchmark only reports numbers, so the check is that both lines print with sensible ratios.